The recorded-call struct in the test fakes uses terse field names (i, f, d, p, text2) that force readers of tests and of the describe code to look up what each one holds. The fields should carry self-explanatory names, the recording helpers should stop returning pointers that are never null, and every user should be updated.

Right now Call stores its arguments in arrays named i, f and d and a pointer named p. The icon title of SDL_WM_SetCaption sits in text2. Every test that reads a call writes things like c.f[0] or c.i[0], and nothing at the use site says what they mean. I'm renaming them to int_args, float_args, double_args and pointer, and text2 becomes icon_title. The comments change with them, including the one on note() that says where the value lands and the one on read that refers to p. record, record_gl and record_sdl return a Call* that can never be null, so callers such as note() wrap it in a pointless if. Returning Call& makes that guarantee part of the type and lets those checks go.

Everything that touches these fields has to follow: the recorder's note and describe, the render_times and polled-event helpers in the frame-loop test, and probably other recording functions and tests I still need to check. queue_only_stop_events currently builds fake Calls and runs them through describe. That means the expectation comes from the same code it checks. I'll replace it with the literal event names the recorder should print, which also keeps those tests off Call's internals. The build and the existing tests should show the rename behaves exactly as before.